Saving a DOCX now builds a tree of folders in the work folder (word, _rels, docProps and so on) just to hold a few small parts. It then zips those folders and removes them again. The folder churn costs the file system more than the parts do. We want the package to be zipped from part files that sit anywhere, under any names, and still produce byte-for-byte the same archive. If a part is missing, the save should fail with a clear reason and leave the existing destination untouched.

At present the writer lays the package out on disk as folders and hands them to CreateZipFileAtPath. That function walks each folder with listFolder and names the entries by their place in the tree. The archive's entry names are therefore tied to where the files lie, and that is what forces makeFolder calls for word and _rels. The plan is to split the core of CreateZipFileAtPath into a helper that writes the archive from a listing callback. CreateZipFileAtPath keeps its folder walk as one such listing. A new CreateZipFileFromParts takes an explicit list of name, file path and folder flag, in the given order. Both paths then share the temporary sibling, the rename over the destination, the stop check and the failure reason. The DOCX writer can keep its parts flat in one folder, with the slashes of each entry name folded into the file name, and pass the list itself.

The test must pin down equivalence. It takes the same tree zipped by CreateZipFileAtPath, copies each file into one folder under a flattened name, and turns the empty folder into a bare folder entry. It removes the original tree so that nothing can be read from it by accident. The output must match the earlier bytes exactly. It should also add a part whose file does not exist, expect failure with "a part of the package is missing", and check that the previously written archive is still intact.